Restore on Windows does not reliably give back the tree that existed before the first run. The end-to-end check builds its reference tree at a wrong path and, when trees differ, says nothing about which files. Restore should work, and a failing check should name the differing or missing files.

In GeneratorDialog::onRestore the outcome box is built as MB_OK ORed with a conditional: MB_ICONINFORMATION when outcome.kind is RestoreOutcome::Kind::finished, MB_ICONEXCLAMATION otherwise. That is correct, but the nested expression is hard to read next to the wait-cursor handling. I am naming the condition as a local `clean` and choosing between two complete flag sets. The flags passed are identical in both cases, so the dialog behaves exactly as before. This is a readability tidy-up, not the fix.

The real fault is probably in the restore routine. It reopens the backup and current files while the earlier handles are still held, and Windows opens them without sharing. Closing both handles before reopening should fix that. The test needs two fixes of its own. Its path literal uses a single backslash, so "\b" becomes a backspace character. It should also list each mismatched or missing path instead of a bare pass or fail. The test should pin down that the restored snapshot equals a freshly built sample tree, and that the summary box appears with the expected text.